Rendering an account report is slower than it should be. Each row's Debit and Credit are worked out, and its age column is found, by looking up columns such as TransType, TransNet, Debit and TransDate by name every time. The same cost is paid on every row, line after line. Rows should be read without repeating that name lookup each time, and the figures must stay exactly as they are.

Today AccountReport::Query1CalcFields calls ds.fieldByName for TransType, TransNet, Debit and Credit on every row, and for Transst and AmountPaid on every row when m_amounts is OpenInSummary and the report is not detailed. Row does the same through number, and RowAge looks up TransDate on Query1. All of that is name resolution, done again for every record, even though the names never change. I want each name resolved once and the field reused. That reuse has to survive the query being closed and reopened on different columns. It must also survive being pointed at a different dataset, since the calc-fields callback receives a DataSet and that may not always be Query1. So caching a raw field pointer in the constructor won't do.

I'll hold a db::FieldRef per column as members of the report class. Each one is resolved through in(ds) and checks that the cached field still belongs to that dataset. A test should pin the following. Lookup ignores case. A ref is never answered with a field from another query. After a reopen that puts a same-named column in a new position, the ref returns the same field as fieldByName. When the column is gone, it throws db::Error. Other reports with per-row lookups, such as StockReport's group key, probably want the same treatment.